Passing a `--scale` that is too large for the screen opens a window wider or taller than the display. That hides the status row or the right half of the picture. The window should be shrunk to the largest whole scale that still fits, never below 1, and the user should be told.

Today `WindowFrontend::start` only reads `SDL_GetVideoInfo` when no scale was requested, so that `defaultWindowScale` can pick one. An explicit `--scale` is used exactly as given, whatever the desktop size. I'll fetch the video info in both cases, before the first video mode is set. When a scale was asked for, I'll pass it through a small pure function, `fittingWindowScale`. Keeping the function apart from SDL lets it be unit-tested. I won't clamp to `defaultWindowScale`, because that aims at about half the display. A user who asks for a bigger window should get it whenever it fits, so I only step the scale down until the window fits.

The edge cases matter. An exact fit, such as scale 3 on 1920 x 1200, must be kept. An unknown size (0) returns the request unchanged. The result never goes below 1, even on a tiny display. I do the multiplication in `long long` so a huge request cannot overflow. When the scale changes I print a note on stderr giving the window and display sizes. The test should pin these boundaries, including a display one pixel short in width or in height.